There is no way from the command line to check the audit log's integrity. Operators want a `--verificar-auditoria` mode. It should optionally take a day range and verify the whole log when no range is given. It runs alone, like the other console modes, so a check can be scripted without the window.

Today the Modo enum lists the console modes up to Operadores before Ayuda. Opciones carries fecha and hasta for listings, and their comments describe only the --consultar meanings: fecha defaults to today and hasta defaults to fecha. I add a VerificarAuditoria value before Ayuda. I reuse fecha and hasta rather than adding separate range fields, because the parser already fills them from --desde and --hasta. Their defaults differ for this mode, though. An unset fecha means starting from the first entry and an unset hasta means ending at the last, and the comments have to say so. Otherwise a reader would assume "today".

Elsewhere, the parser counts the flag among the exclusive modes. It lets --desde and --hasta through for this mode, rejects --detalle, and main dispatches to modo_verificar_auditoria. Tests should pin down three things: the flag combined with another mode fails; --detalle with it fails; and with no range every entry is checked. Whether the parser leaves fecha unset when only --desde is missing still needs a look.